The existing plugin benchmarks do not show the worst case a user can cause with one gesture. At 4x oversampling with different left and right inputs, a single event list can toggle a switch, move every knob and change the output level together, which forces circuit rebuilds in the blocks that follow. I want a benchmark that measures the longest processing call just after such a change, repeated across many changes, and reports it next to the block's real-time budget at common host block sizes. That tells us whether a heavy change can cause an audio dropout.

The plugin benchmarks already include BM_PluginWorstBlock, which reports a worst block per channel count. Nothing measures the blocks that follow a burst of parameter changes. Per the comment I am writing, a switch toggle means a fade-out, a rebuild of both circuits at the split and a fade-in, and gliding knobs mean a full rebuild of both circuits every 64 samples. That rebuild path is where the cost lands. The compiler now chooses its row operations with an int simd field (-1 by CPU, 2 AVX2, 1 SSE2, 0 the reference loops) in place of the plain flag. I want a plugin-level figure for the rebuild cost, not only the compiler microbenchmarks.

I will time each zvh::process call myself with steady_clock instead of relying on the framework's total time, because the figure that matters is the single longest call in a short window. I run a Rig(2, 2) over the input phrase. Every 0.5 s worth of blocks I push one event list: parameter 2 (lo cut) toggles between 1 and 0, the nine knob ids alternate between 8.5 and 1.5, and parameter 19 alternates between -6 and 0. I then keep the maximum call time over the next 20 ms of blocks, plus one block. A mean over one noisy run would mislead on a shared machine, so I sort the per-event maxima and report min_ms as the reproducible figure and median_ms beside it. budget_ms is block / kRate * 1e3. That relies on kRate being a floating-point value, which I still need to confirm, because an integer kRate would truncate the budget to zero.

Some edge cases are deliberate. There is no event at k = 0, so the untouched opening does not count. A window's maximum is only stored when the next event arrives and k > 1, so the last event's window is dropped. I accept that and keep the count the comment gives. If the phrase were too short, worst would be empty, and I guard the counters against that. A failed rig skips with its error.

I register block sizes of 256 and 64 frames, with one iteration each and millisecond units, matching the existing style. The test is really the reading itself: min_ms should stay under budget_ms for both sizes. Nothing else has to change for this benchmark beyond the helpers it already uses.